The collection voucher screen (TFRMTAHSIL) always opens at the same small size, even on a large display. Its two lists, the offered lines and the picked lines, show only a few rows. The voucher fields stack one per row and take height the lists could use. In the picked list the last column stretches, not the account name. The partial amount's value can be squeezed when the window is narrow. I want the screen to open at a size that uses the display, never below the current size. More space should go to more rows in both lists, and amounts should stay readable.

Today buildWidgets ends with resize(1000, 720). That is the whole sizing story: the window never looks at the display. Whatever room the layout has is split among the voucher panel, the details stack and the two grids. The voucher panel's QGridLayout puts one caption and one field per row, counting rows with a plain counter, so every field costs a full row of height. On a tall display this wastes space, and on the minimum size it still crowds the lists.

The base screen class is gaining openUsingDisplay(least). It makes the first show use openingSize(least, room): most of the free display, never less than least. So I keep a resize to the old size as the floor and hand the same size to openUsingDisplay. Calling resize still matters, because it sets a sane size before the first show. I name the floor kLeast so the two calls cannot drift apart. Opening larger only helps if the extra height reaches the lists and not the forms. So the rest of the change is about where the height goes.

For the voucher panel I put two fields on each row. The add lambda now counts slots in at. The row is at/2 and the caption's column is 2*(at%2), with the field one column to its right. A field with span 2 covers the rest of the row, 2*span-1 columns. The numbers row (LNUMBER) needs span 2 because it holds several edits. One edge case matters here. A span-2 field only works when it starts at an even slot. Otherwise it would begin in column 2 and run past the grid. In the current order it lands on slot 2, so that is fine, but anyone reordering the fields must keep it even. The printing check boxes go on the first free row, at/2 + at%2, across columns 1 to 3. Columns 1 and 3 get the stretch so the fields share the width, not the captions. A tighter vertical spacing saves a few more pixels.

The details stack (GB1 and GB2) should give way when the window is low. I give it an Ignored vertical policy with a minimum height of 90, so it never vanishes. GB2's line fields also go into two columns of captionedFields, for the same reason as the voucher panel. I prefer this to putting the lists in a splitter. The screen then needs no handle or saved position, and the lists simply take what remains.

In DBGrid1 the last column currently stretches. I turn that off, give sections a default width of 72, and let section 5, the account name by its role, take the spare width. The footer cells under the amounts size themselves to their widest text, so narrower default columns should still show the totals. LTT2 keeps its minimum width of 260, but its horizontal policy becomes Minimum instead of Ignored. That way the partial amount's value is not squeezed below what it needs. LTT1, the caption, stays Ignored and gives way. Both still keep their size when hidden, so the neighbours do not move.

A test should pin down that openingSize never returns less than least in either dimension, and that it fills most of a large room. It should also check that on the screen the account name column widens with the window while the amount columns keep their width. Finally, it should confirm that growing the window adds height to both grids and not to the details stack.